The patch tool reaches into the installer's UI text header just to get language codes and the language count, and it keeps its own copy of the payload file name, as other parts of the project do. Language facts and the payload name should each have one shared, non-UI home. Then the tool stops depending on UI code and the copies cannot drift apart.

Right now this file includes ui/ui_text.h only for LanguageCode and kLanguageCount, and it defines its own kPayloadFileName. When the inspect report prints a LanguageIndex entry, it clamps the parsed index itself: anything outside 0 to kLanguageCount−1 is printed as language 0. Language data is moving to common/install_language.h, and install/payload.h (already included here) will declare kPayloadFileName. So I switch the include, drop the UI header and drop the local name constant.

I'd rather not repeat the range check at each call site, so the report passes the parsed index straight to LanguageCode. This is only correct if LanguageCode itself maps every out-of-range value, negative or too large, to the fallback language. I still need to confirm that. A test should run the inspect report on manifests whose LanguageIndex is -1, exactly kLanguageCount, and a large number. Each should print the fallback code, while 0 to kLanguageCount−1 print their own codes.